The offset-mode tests depend on timing and on chance. The interrupted-calibration test sends SIGTERM a fixed delay after the build line appears and assumes calibration is still running. On a fast or heavily loaded machine the signal can arrive too late or too early. The calibration also seeds itself from the clock, so no run can be repeated. I want the interruption checked at known points: inside the calibration and before the banner, on any machine. I also want MERIDEX_CALIBRATION_SEED to give the same offset every time, and a seed that is not a number to be named in a warning without stopping the calibration.

The interruption test today calls runThenTerminate on the meridex command with "Build at: " and "0.3". As I read it, the helper waits for that text, waits 0.3 more, then sends SIGTERM. The comment admits the assumption: the camera's photo takes seconds to calibrate, and the signal comes well before. Nothing guarantees that. On a quick machine the calibration could finish first, and the test would then see a real offset and fail. On a slow one the signal could arrive while the program is still starting up. Either way the test does not know where the program was when it took the signal.

I want the program stopped at a point I choose, and standard output gives me one. I'll run meridex through a HeldRun helper. Its stdout is a one-page pipe, pre-filled so that only `room` bytes are free. The first write that does not fit blocks until the test reads. The helper reports what the held write contains. It then sends the signal and waits, by reading /proc, until the sigwait thread has taken it. Only after that does it drain the output. This holds at any machine speed, which a longer delay would not.

The test has two cases. For "in the calibration", `room` is the size of the three banner lines. I get those by running meridex with no arguments and stderr discarded, and cutting the output after the third newline. The next write should be the calibration log, which reaches the output at the solver's first line. So I assert that the held write contains "best circle:" and does not yet contain "new offset: ". For "before the banner", `room` is 0 and the held write should contain "Product: ". The caller reads that output the same way, so it must also end as a failed calibration. Each case keeps the existing checks:
- status 1;
- an empty "new offset: " line, printed exactly once;
- no "error;" line;
- stderr ending in "meridex: exit status 1: interrupted by signal 15".

I'll put the cases in a loop under SCOPED_TRACE, each with its own TempDir.

The interruption unit tests have the same weakness and get the same fix. runChild sleeps 500 ms after sending the signals, and waitForTheWatcher sleeps 100 ms. Both become waits, bounded at 60000 one-millisecond steps, on signalsDealtWith, or in waitForTheWatcher on interrupted() when the signal is taken. That function is true when the signal is no longer pending for the process and exactly one thread is back in rt_sigtimedwait. A thread still returning from the call shows as running, so being back in the call is the stronger sign. A signal taken as an interruption ends the process, so in runChild that case never reaches the wait's end. waitForTheWatcher still calls finishUnlessInterrupted afterwards, to get past the lock the watcher takes a signal under.

Then there is the seed. The calibration samples the picture at random, so I'll rephrase the spread comment to speak of seeds, not the clock. A new test runs offset mode twice on the same photo with MERIDEX_CALIBRATION_SEED set to 4294967295, the largest 32-bit value. Both runs must print the same "new offset: " line. With "-1" the status must still be 0, the output must contain "MERIDEX_CALIBRATION_SEED is not a number", and the offset must still be near kPerturbed[1]. I still need to check how the program reads this variable and how runOffsetMode accepts an environment prefix as its third argument. The updated comment suggests the tests normally run with a fixed seed.

While I'm in this file, I'll reflow two overlong lines: the lens-range option list and the byte-damaging loop in the video test. Their behaviour stays the same.